The shell still talks to the course view in raw numbers. The dirty state comes back as an int, where 0 means clean and other values are meaningless without a comment. When no view hook is installed, the main window falls back to a profile reader that lives in the close-sequence code. The main window should consume the view's typed dirty state and read the profile settings through the platform's shared profile-values reader. That way the shell stays in step with the view/model refactor and the close no longer depends on view-specific profile plumbing.

Today CMainFrame::CurrentUiState copies m_shellView->DirtyFlag(), an int, into state.dirtyFlag. The NoView stub used during close answers DirtyFlag() with 0. In closeEvent, when m_viewValues is unset, the window reads defaults with CloseSequence::ReadViewProfileValues(m_profile). The model is becoming a CourseModelState with a DirtyState enum, and the view's IShellView overrides now expose GetDirtyState(). The profile struct has also moved to ProfileValues in the platform layer, with ProfileTable::Read as the reader; the close-sequence tests already use it. So this file has to follow. I switch to GetDirtyState(), and NoView returns DirtyState::Clean, which keeps its old meaning of 0, nothing unsaved. The fallback read uses ProfileTable::Read, and I include the platform ProfileValues header.

I'm not casting the enum back to an int at the call site. Keeping the type all the way to UiState means a stray number can't sneak in. UiState::dirtyFlag probably needs its type changed to DirtyState, and anything that compares it against 1 or 2 (for example in the frame rules) still needs a look. The tests should pin down three things. The ProfileTable::Read defaults and the clamping behave like the old reader: mouseMode stays 1 when out of range, maxAuto falls back to 30 on a non-numeric string, and classShow reads back as 3 when 7 is written. A close with no view treats the state as clean.